The renderer can only write a 1-bit black/white BMP. Users want to ask for a PNG instead by naming the image .png. It should come in C64 colours with a choosable ink, background and pixel scale, so the output can be shared and viewed directly without converting it.

Today RenderScreenFile takes only the screen and image names. It draws the screen into imagePixels, always builds a BMP into imageFile, and WriteImageFile writes that fixed ImageFileSize buffer. To offer PNG output, the caller has to pass down the user's choices: whether to write a PNG, the scale, and the ink and background colour numbers 0 to 15. I'm grouping these into a small RenderSettings struct rather than adding four loose parameters, so the signature stays readable. WriteImageFile then takes a pointer and size, because a PNG's length varies. The image file is still created only after the image is fully built, so a rejected screen leaves an existing file alone.

The encoder returns 0 when libpng cannot get memory. I'll treat that as NotEnoughMemory through CheckIo. The argument parsing elsewhere has to reject a scale outside 1 to 8, colours outside 0 to 15, unknown options, and colour or scale options on a .bmp name, all before the screen is read. On builds without libpng, a .png run has to be turned down. Tests should pin these statuses and messages, check that no image.png is ever created by a rejected run, and check the updated usage text.